The seven text snippets (a label plus the text it inserts) are read straight into two public arrays on the main window when it is created. The editor's pop-up menu then reads those arrays directly. Nothing about how snippets load or save can be tested without building a window. We want snippet handling to be a small piece of its own that the main window owns and exposes read-only, and that can be tested against an in-memory settings store. It should respect pairs the user deliberately left blank. If saving a pair fails, the pair shown in the menu must stay as it was.

Today `Tframeform::FormCreate` opens a `Settings`, loops n from 1 to 7, and reads `KEY/NOn` and `SET/NOn` into `SnippetKeys` and `SnippetTexts`. It falls back to "ご挨拶" and "ボクを使って戴いて、大変ありがとうございます" for each. `Teditform::SetPopUpItems` reaches into `frame_.SnippetKeys` to build the menu captions, and the tests poke those arrays directly. The arrays are public, so any code can change a label without the file ever hearing about it. The loading rule also lives inside window setup, where only a full window test can reach it.

I will give the frame a `snippets_` member with `Load` taking any `SettingsStore`, accessors `Label(n)` and `Text(n)`, and `Save(store, n, label, text)`. The frame then exposes it as `snippets()`. The popup and the main-window test switch to those accessors. I prefer this over keeping the arrays and adding a helper, because the helper would still leave public mutable state that can drift from the file. Taking the store as a parameter lets the tests in this file drive it through `MemoryStore`, just as they already do for the recent-file list.

Two behaviours need pinning. First, defaults apply only when a key is missing. A pair written as `NO5=` under both sections must come back empty, not as the greeting. I still need to check that the store's `ReadString` returns its default only for an absent key and not for an empty value. The load test mixes three cases: a missing key, an empty value, and a Shift-JIS value that the comment gives as 住所. Second, `Save` must write to the store first and update memory only after both writes succeed. Otherwise a failed write leaves the menu showing a label the file does not have. One open point is that a refusal on the second write could leave the file half updated. Memory should still keep the old pair in that case.

To test the failure, `MemoryStore` needs a way to refuse writes the way a read-only file would. Its `Check` is static today, so it becomes a const member that also throws when a new `refuse_writes` flag is set. The save test writes pair 3 and confirms both store keys and both accessors. It then sets the flag, expects `std::runtime_error`, and confirms the accessors still return 署名 and 山田. In the editor test, the line that assigned `SnippetKeys[2]` directly becomes a save to a scratch INI. The popup must then show 住所, which proves the caption comes from the frame's in-memory snippets and not from re-reading the file.

While in this file, I'll restructure `SevenFiles` so each path string is built once and used for both its `UsedFile` entry and its section. The output order stays the same: the `[UsedFiles]` list first, then the seven sections.